Edit text fields draw their initial text without any clipping, so text that is longer or taller than the field spills past the field's rectangle into the rest of the scene. A field should show only what lies inside its bounds, matching how the player presents it.

Today drawTextField paints the field's border and background from its bounds, returns early when initialText is empty, and then draws the glyphs straight onto the painter. That painting uses either the embedded font's outlines or a system font. Nothing limits where those glyphs land, so overflowing text escapes the field. The FIXME already names this gap next to the missing script-set text.

I want a clip to cover every text path without touching each one. So I split the glyph drawing into its own drawFieldText. The caller saves the painter, sets the transform to m * t.deviceToPainter, and intersects the clip with bounds in the field's own coordinates. It then calls drawFieldText and restores the painter afterwards. Intersecting rather than replacing keeps any clip an enclosing mask already set. The restore undoes the transform only after drawFieldText returns, so the drawing code in drawFieldText runs with m * t.deviceToPainter set and should still work, but I need to check it. The comment shrinks to just the script-text FIXME. A test should render a field whose text overflows and check that no pixels are painted outside the field's bounds, both with an embedded font and with a system font.